The software update step trusts the address in the update list too much. An address with a zero byte, blanks, tabs, quotes, angle brackets or bytes above 127 is handed on unchanged to the browser, the shell or the downloader, and each may cut or read it differently. A saved name equal to the local list file, in any letter case, is also accepted. Also, the downloaded installer is checked, closed and then started, so another program can change it between the check and the start. Refuse such addresses for every method before anything is fetched, and start only the exact bytes that were checked. Percent-encoded addresses must keep working.

Today every method passes the list's address straight through. Methods 1 and 2 complete it and give it to the shell. Method 4 fetches it into the local list file, copies it to the temporary directory under its last part, checks the size or SHA-256, closes it and starts it. The only early refusal is for a name that is not a usable file name, such as "CON", "nul.exe" or a trailing dot. Those are refused with "Unexpected error (-9)", and nothing is logged but the failure box. I want the same refusal, with the same box and an otherwise empty log, for any address that is not clean. The rule should be printable ASCII only, and none of the characters a browser, the shell or the downloader treats specially: blanks, double quotes, angle brackets, backslash, caret, backtick, braces and the bar. It applies to all of methods 1, 2 and 4. Percent-encoded text counts as clean, so "a%20b%22c%7C" still opens unchanged through the browser methods. "my%20setup.exe" is saved and started under its encoded name. I do not decode it, because decoding would bring back the very bytes I refuse.

The local list file needs a refusal of its own. The download is received into that file, so a saved name of "UpdateList.txt" would make the copy read from and write to the same name. I compare without regard to letter case, because Windows file names ignore case, and refuse it the same way, both as a bare name and as the last part of a full address.

The bigger gap is the window between closing the checked copy and starting it. Checking and then starting by path cannot prevent a swap. Instead I open the saved file and hold it, check the bytes read through that held handle, start the program while the handle is still open, and close it afterwards. The platform interface gets an operation for this. The fake implements it and logs "hold <path>". It can run a hook just before the open to rewrite or delete the file, and it can fail with a given code. The expected tail of the log then becomes hold, start, close, instead of ending on start.

The failure cases follow from the existing codes. A swap to other bytes of the same length fails the hash as "Download incomplete (-6)". A swap to a longer or shorter file reports the actual length, for example 5001 or 4999. An empty file gives -5. A hold that fails reports the system's code, such as 32, and a file removed before the hold reports 2, as "Unexpected error (n)". None of these may start anything.

The test should also pin down the order of the copy. The local file must be opened, which the log shows as "poll" of the list path, immediately before the saved file is created. That way the source is fixed before the target exists. For the successful cases, the fake records the bytes of each started file and whether it was held at the time. I assert exactly one start, with the checked bytes, while held, and that no handles stay open.

The fake needs `<functional>` for the hook, and Handle needs a field for the held path, so the existing initialisers gain a member. Unit tests for the address and list-name predicates belong next to the existing file-name tests. An end-to-end scenario can repeat the refusal against the real program, probably with a longer box timeout, since it runs several cases in one session.